The FFT draw control keeps state that nothing ever reads. It copies each marker's raw screen coordinates, the marker line's colour and size, and the line marker's screen x. This dead bookkeeping makes the control harder to follow. I want it gone, with drawing and the public calls left exactly as they behave today.

Today SetBlockPosition writes ScreenX and ScreenY into the Marker as well as Pos. DrawLine stores the colour it is given in FLineColor, and SetLineSize stores FLineSize. linePaint records FLineScreenX when it draws the marker. Yet linePaint always uses a red, one-pixel dotted pen, so the stored colour and size change nothing on screen. Pos is what the marker painting appears to use. The stored values are probably write-only, and I still need to search the project to confirm nothing reads them.

I keep DrawLine's colour parameter and SetLineSize in place and just ignore their values. Removing them would break callers, so I will add a header comment saying the line is fixed red and one pixel wide. In the header I drop ScreenX and ScreenY from Marker, along with the member fields. Pos still comes from clampTrunc of the incoming doubles, so the integer rounding stays the same. A test should check that marker positions and the drawn line look the same as before, whatever colour or size a caller passes.